When a reliability test starts a pass more than once in the same world, the pass directory still holds the previous run's stdout and stderr. Waiting for a line of output can then match the old run and not the current one. Each pass should begin with no output left over.

StartPass creates the "pass" directory under Dir with mkdir and hands it to TProgramRun as the output location. On a second pass the directory already exists, so the mkdir does nothing. The old stdout.txt and stderr.txt probably stay in place until the new process overwrites them. A test that calls WaitForOutput right after StartPass, such as the locked-version-table test looking for "Start Sync orders...", can find that text from the previous case's run. It would then take its lock before the new pass has even reached the order sync. That makes the failure counts per case unreliable, and those counts are what the test now checks case by case.

I'll unlink both files right after the mkdir and before the run starts. Unlink simply fails when a file does not exist, and that is fine on the first pass. Deleting the whole directory would need recursion and gains nothing here. Truncating inside TProgramRun might also work, but I still need to check how it opens the files. Doing it here keeps the fix local. The call needs unistd.h. A test should run two passes back to back and check that WaitForOutput only sees the second run's text.